Chart editors, plot panels and grids each guard against being destroyed during a re-entrant call (a modal dialog, a drag, an event handler) by holding a raw Qt QPointer. Replace that scattered idiom with one shared project-level liveness guard, so every such check behaves the same way and can be maintained in one place.

In TCircledSeriesEditor the Gradient button handler takes the series, arms a QPointer on the editor, runs EditGradient, and afterwards bails out if the page is gone or Series() no longer yields a series. The same pattern recurs across the project: TBaseGrid's drag, grid sorting and CSV import, TFormPlotTools' delete confirmation, the plot panels' event broadcast. Each file uses QPointer directly, and all but one of them also include it. I want all of them to use the shared cb::desktop::TWidgetAlive wrapper instead, so the "is this widget still here" question has one home rather than a raw Qt type spread through chart and grid code.

The swap must keep the same semantics. The guard is built from this, tested with operator!, and reads false once the widget is destroyed, so the early return after the dialog still fires. The QPointer include goes away in each file that has it, and I still need to check that the header providing TWidgetAlive reaches every one of them. A test should close the editor page while the gradient dialog is open and confirm the handler returns without touching the freed editor or series.